There are two problems in how model and prediction parameters are read back.

First, a common mistake is to hand the binary model-parameter reader the CKKS parameters' JSON alone. Today it fails with a bare "CKKS parameters of N bytes exceeds the M bytes left: EOF". That gives no hint that the reader expected a length-prefixed binary frame or that the input was JSON text.

Second, prediction-parameter JSON keys spelled with LONG S (or KELVIN SIGN) do not match their fields. Other readers in the library treat those characters as s and k.

The error should explain the expected layout, and key matching should be consistent across readers.

The model-parameter reader, `ModelParameters::UnmarshalBinary`, walks the input with a `BEReader`. It first reads an 8-byte big-endian length for the CKKS parameters' JSON. If the input is that JSON by itself, the first eight characters are taken as a huge length. The read then fails with the "exceeds the bytes left" EOF error, which is accurate but tells the user nothing useful.

I'll wrap only errors from the first section. A failure there most likely means the input is not a frame at all. A failure further in is a genuinely truncated or corrupt frame and already reads fine. The wrapper appends a parenthetical that describes the layout. When the bytes look like JSON, it also adds "these bytes are JSON text". The wrap must keep the cause, so `Is(err, ErrEOF())` still holds; the existing refusal checks depend on that.

The test feeds `ckJSON` directly. It checks the EOF identity and the full message text. The claimed length is computed with a small `ReadBE` helper over the first eight bytes, and the bytes left as `ckJSON.size() - 8`, so the expectation does not hard-code the JSON's contents. This needs `fmt/format.h` in the test.

For key matching, the regression readers call `lj::EqualFold`. Since the LONG S key is not matched today, it probably folds only ASCII. Meanwhile the statistics CBOR reader has its own `FoldKey`, which maps U+212A to k and U+017F to s. Rather than copy that logic, I'll move it into a shared `member_names.hpp` with a `FieldIndex` over a field list. The regression readers will switch to a key-folding comparison, `lj::KeyEqualFold`, for both `PredictionParameters` and `ActivationParams`.

The test decodes {"Claſſeſ":3} and expects `Classes` to be 3. The parameters-literal test gets the same kind of coverage for K and ChunkSize.